Today the only way to ask how many columns a song's records fill, or whether some number of columns fits across a view's width, is through the view-column answer, which merges the two. Callers need each answer on its own, without duplicating the flow logic.

At present ColumnFlow::columnsForView builds a ColumnFlow of the view's height less twice the border and places every height in it. It then returns 1 whenever more than one column would be wider, at maxwidth each, than the view's width less twice the border. Both the count of filled columns and the width test stay locked inside that one function. I am splitting them out as public statics: columnsFilled, which takes a plain column height, and fitSideBySide, which treats a single column as always fitting. columnsForView then just composes the two, so its behaviour should stay exactly as it is.

The header comments for the new functions go next to placeAll. Callers elsewhere probably want these pieces, and they still need a look. Tests should pin down several things. columnsFilled should equal flow.columns() for a given height. fitSideBySide should return true for one column even when it is too wide, and it should hold at exact equality with the inner width. columnsForView should keep falling back to 1 when the columns overflow.